Device names and UIDs that contain control characters can retitle or clear the user's terminal. This happens in the auto-tune status line, in the offsets audit log, and in "autotune.log". Every place that shows such text should write the control characters out visibly, and all of them should escape the same way.

Today `terminalSafe` in the UI code does its own escaping. It decodes the text as UTF-8 through QString, walks the UCS-4 code points, and replaces each `QChar::Other_Control` with a `\xNN` escape. That covers the CLI path only. The controller-side outputs (status, audit log, autotune log) need the same treatment, and that code probably shouldn't depend on Qt. So I'm moving the escaping into a shared core helper, `printable` in core/printable.h, and having `terminalSafe` just delegate to it. That keeps one definition of what "written out" means instead of two that could drift apart. The core helper has to keep the `\xNN` form. The test expects the ESC in the name to read as `\x1b` and the BEL as `\x07`.

The controller paths that format device names still need to call the helper. For multi-line reports there is a `printableLines` variant that the test uses on `tuneOverall`, presumably so newlines survive. The test should give Desk a name containing an OSC title sequence and give Shelf a UID with a clear-screen sequence. It should then assert that the escaped form appears in the status line, the audit entry and the log head, and that no raw ESC byte reaches "autotune.log".